The PDF tests make a fresh folder under /tmp for every run and never remove it, so rendered PDFs pile up in /tmp. Each scratch folder should be deleted when its test is done. There should still be an opt-in way, through an environment variable, to keep the PDFs for inspection.

Today `scratchFolder()` calls `mkdtemp` on "/tmp/vortanex-pdf-XXXXXX" and hands back the path as a plain string. Nothing owns that path, so nothing cleans it up. The `PdfChart` fixture keeps it in a heap-allocated `std::string` for the whole suite. Its teardown deletes the string but leaves the folder on disk. The stop and refusal tests are worse, since they create a new folder per parameter.

I'm replacing the string with a non-copyable `ScratchFolder` class. Its constructor calls `mkdtemp`. Its destructor runs `std::filesystem::remove_all` with an ignored `error_code`, so a failed delete doesn't break teardown. The destructor skips the delete when `VORTANEX_KEEP_TEST_PDF` is set. In this fixture, `folder_` becomes a `ScratchFolder*` and `folder()` returns `path()`. The existing `delete folder_` now removes the directory, and it runs after `run_` is deleted. The local test cases hold a `ScratchFolder` on the stack instead. A test should check that the folder is gone after teardown, and that it stays when the variable is set.